The milter keeps every message body whole in memory while it writes the spool, so a few large messages at once can exhaust the process. The body should be written to the spool in pieces as it arrives, with a digest of it, while line ends are still turned into CR LF. Mail in transit should be readable by the milter's user alone, whatever the umask. The command file should carry the MTA's queue identifier. A message coming back through the milter should be queueable under the name it was handed on with, without colliding with a message already queued.

Today `MilterSpool::write` builds the whole message in one string. `QueuedMessageText` puts the folded headers, a blank line and `WithCrLf(transaction.body)` together, and `WriteWhole` then writes that string and the command text to temporary names and renames them into place. The body has to be complete in memory before anything reaches disk. The folders come from `platform::createDirectory` and the files from `platform::appendFile`, so their modes follow the umask. The command text ends with `AuthenticationStatus` and carries no MTA queue ID. Nothing records which transaction IDs are in flight.

To take the body in pieces I am adding a writer object. It opens a temporary file in Inbound/Messages with `O_CREAT | O_EXCL` and mode 0600 and writes the header block straight away. Each body piece is converted and appended to that file, and the converted bytes go into a digest. `finish` closes the file, renames it to the message name and then writes the command file. `write` becomes a thin wrapper over the writer, so existing callers behave as before. The destructor closes the descriptor and removes the temporary file if it was never renamed, so a failure at any step leaves no partial file behind. I prefer a plain `open`/`::write` loop with retry on EINTR to repeated `appendFile` calls, because it creates the file once with a known mode and keeps one descriptor for the whole transaction.

The line-end conversion now has to work across piece boundaries. `WithCrLf` looked ahead to the next character, which cannot work when a CR ends one piece and its LF starts the next. So `AppendWithCrLf` carries an `afterCr` flag between calls: an LF directly after a CR is dropped, and any CR or LF writes CR LF. `WithCrLf` stays as a one-piece wrapper. The digest is taken over the converted bytes, since those are what the comparison after the agent run sees. This matters because the decision code elsewhere moves to comparing the header block, the body digest and the commands. After the digest is finished, `appendBody` refuses further pieces, so the digest always covers exactly what was written.

For permissions, `CreatePrivateFolder` calls chmod 0700 after creating each folder, so a folder left from an earlier run with a looser mode is tightened too. `WriteWhole` calls chmod 0600 on the command file's temporary before the rename, because I cannot count on the mode `appendFile` uses. The constructor also creates a Sending folder with its Messages subfolder and records the connector folder, probably for new messages on their way to the MTA. The command text gains the queue ID taken from the `i` macro, with line breaks blanked like the other values.

`finish` takes an optional ID so a message that comes back can be queued under its earlier name. Before the command file makes the message visible as queued, the ID goes into a mutex-guarded held set. If the ID is already held, `finish` fails rather than overwrite. If the rename or the command file fails, the ID is taken out again and any message file already moved into place is removed. `remove` also erases the ID, and `holds` lets other code, probably the leftover sweep, skip files that belong to a live transaction.

Tests should cover these cases. A CR at the end of one piece followed by an LF at the start of the next yields a single CR LF. A lone CR and a lone LF each become CR LF. The digest matches the digest of the converted whole body. Files come out 0600 and folders 0700 under a permissive umask. A second `finish` with a held ID fails and leaves the first message intact. A failed finish leaves no temporary or message file. After `remove`, `holds` returns false. The QueueID line appears in the command file.